Reading a logger.ini with a very large number of line sections is far too slow. An installation with thousands of lines, or a generator that has gone wrong, makes startup crawl. The slowdown grows much faster than the file does. I want reading such a file to take roughly constant time per line. I also want a way to measure this from the recdb benchmark tool: a new "ini" mode that takes a line count and an optional run count. It should build a realistic file, time readLoggerIni on it, and report the per-line cost so that regressions can be seen.

Right now readLoggerIni counts up from line01. It stops at the first number that is neither a group nor a root entry, and it checks this with config.HasGroup and config.HasEntry. Each of those probably walks every section the config holds. With thousands of line sections, the loop therefore does work proportional to the number of lines for each line, which is quadratic overall. The fix in readLoggerIni is to enumerate the group names and root entry names once, into unordered sets, and look each generated "lineNN" name up there. These lookups must compare names the same way the enumeration lists them. That is, converted with toNarrow and exactly as HasGroup/HasEntry would see them, so behaviour for existing files does not change.

I am also tidying the same function. A storage path whose root is empty, whether from "main=", a quoted empty string or an environment variable expanding to nothing, would make the channel folder relative to the current directory. Such lines should be skipped. Once they are, joinedPath can assume a non-empty root and drop its empty check.

In the benchmark tool, I need a reproducible large input. The new ini(lines, runs) function makes a unique temporary directory. It asks wxFileName::CreateTempFileName for a name, removes the file, and reuses the path as a directory. It creates a "rec" storage root and writes a logger.ini with CRLF line endings. The file has a [storage paths] section with main pointing at that root, then one section per line, built with "[line%02d]". Each section has StoragePath=main and ChannelName="channel N". Every hundredth channel gets a real folder under the root. This means DirExists succeeds sometimes and fails mostly, which is closer to a messy real file than all-present or all-missing. I write the file with fopen in binary mode so no newline translation happens. If the file cannot be opened or the full content cannot be written, the benchmark reports this on stderr and returns 1.

The timing reuses medianSeconds with a fresh result map per run, and it records the channel count. The count acts as a sanity check: with the every-hundredth rule it should be lines/100. Afterwards the whole temporary directory is removed recursively. The output line gives the number of sections, the byte size, the channel count, the median over the runs and microseconds per line, so a flat per-line figure across sizes shows linear behaviour. In main, "ini" reads the line count from argv[2] and falls back to 50000 when it is not positive. Runs default to 3 like scan and load, and the usage text gains the new form.

The benchmark only measures. Correctness belongs in the readLoggerIni tests. One test should check that lines with an empty, quoted-empty or env-expanded-empty root are left out even when the working directory contains a folder with that channel name. Another should confirm that sections are still found through the new lookup, including the root-entry case.